A card number typed in groups, the way it is printed on the card (for example "4111 1111 1111 1111" or the Amex-style "3782-822463-10005"), is not hidden the way a number typed in one run is. The host must still receive exactly what was typed. But every error message, the log file, and the dump of what the host holds after a successful payment must show the number masked. Only the last four digits may stay visible, and the card code, the separators and the expiry should be kept, so that no clear digits leak into anything a person or file can see.

The existing guarantee is only pinned for one shape of input, "VI4111111111111111*D1230". For that input the entry sent to the host carries the full number. The first message box shows "VIXXXXXXXXXXXX1111*D1230", and the log contains "TMU3FVIXXXXXXXXXXXX1111" with no trace of the clear digits. Agents also type card numbers in groups, with spaces or dashes. My guess is that the masking looks for an unbroken run of digits after the card code, so a separator ends the match early. Part or all of a grouped number would then reach messages and the log unmasked. I need to read the masking routine to confirm this before changing it.

The rule I want is to work on the card field between the two-letter code and the '*' that starts the expiry. I count digits only. Every digit except the last four becomes 'X', and spaces and dashes stay where they are. That gives "VIXXXX XXXX XXXX 1111*D1230" for the spaced Visa and "AXXXXX-XXXXXX-X0005*D1230" for the Amex. In the Amex case the final group "10005" has five digits, so its leading '1' is masked. That is why the count has to run across the whole field and not group by group. It also shows the last four can never be taken as "the last group".

Stripping the separators before anything happens would make the existing contiguous masker work, but I reject it. The test expects the host to receive "TMU3F" plus the card exactly as typed, and changing the host entry is not my call. Keeping the separators in the masked form also lets the agent recognise what they typed.

The mask has to reach three places: the message boxes, the log line, and the dump of host state after a run that succeeds. That dump should show the ticketing field as tmu="F followed by the masked card. I need to check whether the dump goes through the same masking path as the log and messages. If it does not, it must be routed through it. Other edge cases are the expiry after '*', which must not be touched, and numbers with four or fewer digits, which should come out unchanged. I should also check that a separator next to the last four digits does not throw the count off.

For the test, I keep ConfirmSinglePayment, CardNumberGoesToTheHostOnlyInFull and loop over three cases: contiguous, spaced and dashed. I use SCOPED_TRACE so a failure names its card. Each case states the exact masked form and a clear-digit substring that must never appear, such as "4111 1111 1111" or "3782-822463". The failure path keeps the INVALID FORMAT fault on TMU4F and checks the host entry, every message box and the log. A second harness with no fault, answering No to the prompt, runs the same payment and checks that the host-state dump contains the masked tmu field and has no clear digits on any line.